The test for the tagged listing is out of step with the current layout. It still includes the pipeline header from the engine directory, but that header now lives under its own pipeline directory. The file also doesn't follow our include-order convention: a test should include its own subject's header first, before gtest and the standard library. The case table in the TagNodeText test is also wrapped in a way the formatter would not produce. The test file should build again and match the project's style.

This test includes gtest and string first, then "engine/listing.h", "engine/pipeline.h" and the tree builder support header. The pipeline header is probably no longer at the engine path, so I point the include at "pipeline/pipeline.h". A forwarding header at the old location would also work, but that leaves a stale path around. Other files that include the pipeline header probably need the same update, and the build rules for this test probably need a look so it can still reach that header. While editing the includes, I move "engine/listing.h" to the top, separated by a blank line, because this is the listing test. Putting the header under test first shows whether that header compiles on its own, without relying on gtest or string being included before it.

The case table in TagNodeText.TagsByTheFirstMatchingRule is laid out for a narrower line width. I reflow it to five pairs per row with aligned columns, which is how the formatter lays it out. The pairs stay the same and in the same order, "1E15" mapping to itself stays last, and the loop that checks each result with the text in the failure message doesn't change. So there is no new behaviour to test. The check is that this file compiles against the moved header and that every existing case still passes.